The status line's text is written out in several places that must agree: the full wording ("simulating: N of M years (p%), time left") and the shorter forms used on narrow terminals each spell out the same counts phrase separately. A wording change in one place can silently leave the others behind. I want the wording defined once, with every form showing exactly the text it shows today.

Right now StatusLineText assembles the full line itself. FittedStatusLine then uses it as its first candidate and rebuilds the "Grouped(years) of Grouped(checkpoint) years (percent)" phrase twice more by hand, once with TimeLeft appended and once without. So the counts phrase exists in three copies. I plan to build the counts phrase once inside FittedStatusLine, then a second string with ", " and TimeLeft added. Every entry in the forms array becomes a fixed prefix ("  simulating: " or "  ") joined to one of those pieces or to the percent alone. The order of the forms and their text stay exactly as they are.

The dependency also has to flip. StatusLineText should call FittedStatusLine instead of the other way round; otherwise the two would call each other. I'll pass INT_MAX as the column count, which needs <climits>. The fitting loop returns the first form whose size is strictly less than columns, and no status line comes close to INT_MAX characters, so StatusLineText always gets the full first form, just as it does now. A test should pin StatusLineText's exact output. It should also check that FittedStatusLine, as columns shrink, steps through each shorter form with its current text, including the boundary where a form's length equals columns and so is skipped.